When the log-select dialog restores the saved capture adapter, a choice saved before adapters had descriptions shows its name with an empty description. The dialog should fill the missing description the way the adapter chooser now names that device, so users recognise their adapter.

Today `DlgPelorinLogSelect::ReadSettings` reads "AdapterCurrName" and, when it is non-empty, copies "AdapterCurrDesc" into `m_adapter.description` unchanged. Profiles written before descriptions existed have no stored description, so the field stays blank beside a valid name. The adapter cursor now builds its description through `AdapterDescription` (for example "Ethernet 192.168.1.20"). I want the restored description to match that text, not some separate reconstruction. So when the stored description is empty, I enumerate with `PelorinWinCapAdapters` and look the device up by name. Its index could have shifted since the save, so a name lookup fits better than `AdaptersGet(index)`.

I add `AdaptersGetByName` beside `AdaptersGet`. It enumerates all devices, usable or not, and compares `GetFieldText(adapter->name)`. A stored description that is not empty is kept as is. If the device no longer exists, the lookup returns null and the description stays empty. A test should cover all three cases: an empty stored description gets filled, a non-empty one is kept, and a missing device gives an empty description.